The fake host used in tests works out each surface's placement with its own logic: the primary output for the desktop kind, the named output for the output kind, and the union of all outputs for span. The real hosts each do this differently again. Tests can therefore pass against placements that the shipped hosts never produce. The fake host should place surfaces exactly as the real hosts do.

At present FakeHost::Place marks every kind except window and child as full-screen. It then starts from a rectangle at the origin with the requested width and height. An output surface takes the area of the output whose id matches, and a desktop surface takes the area of the primary output. A span surface takes the bounding union of all outputs, but only when there are outputs. The Win32 host instead reads system metrics for the screen and the virtual screen, so the rules already differ between hosts. The Win32 and Linux hosts are being moved onto one shared computation, so the fake should call that same function rather than keep a third copy. It stays a copy only in spirit, which is how drift gets in.

I'll include the shared header and keep the fullScreen rule as it is. Whenever the shared function says it has no area, I'll fall back to the requested size at the origin. That covers windows, children, an output id that is missing, and an empty output list. Tests should pin down a few cases: the desktop kind follows whichever output is primary, span placement with monitors at negative coordinates, and an output that has gone missing.